Every byte rtcm3dump reads goes through the synchronizer, which copies it into its own buffer and hands each frame back as a freshly built QByteArray. That is at least one heap copy per frame, even though the outputs only look at the bytes while the call lasts. We want each CRC-checked frame to reach the outputs as a view of the bytes just read. The only exception is the few bytes held back from the previous read. Frames must still arrive in order and exactly once, and dropped bytes and CRC errors must still be reported to every output.

Today FramePipeline owns an RTCM3Synchronizer and registers itself as its observer. append() pushes a QByteArray into it. deliverReady() then loops on hasBlock() and hands each getBlockBytes() result to handle(). CRC failures and dropped bytes arrive through the crcError and droppedBytes observer overrides, which forward them to every sink. The synchronizer keeps its own growing buffer and returns each block as an owned QByteArray, so every frame costs a copy and an allocation. That cost is pure overhead, because the sinks read the bytes only during the call.

The codec side now has an RTCM3FrameSplitter. Its append() and endOfInput() take a handler with frame(data, size) and skipped(count, crcError), and it passes frames as pointers into the caller's chunk. It keeps only the bytes that straddle a read. I will put one in place of the synchronizer. FramePipeline becomes the handler: it befriends the splitter and implements frame and skipped privately, so it stops being the synchronizer's observer and drops those two overrides. Adapting RTCM3Synchronizer to hand out views would be the other option, but it is built around its owned buffer and the getBlockBytes API. The splitter already exists and already has tests.

In frame(), Frame::bytes becomes QByteArray::fromRawData over the pointer. This is the point that needs care. The view is only valid during the call, so no sink may keep the QByteArray past frame() or filtered(). I still need to check each sink to be sure none stores Frame::bytes, and if one does it must detach explicitly. The message number is read straight from data[3] and data[4] when size is at least kRTCM3FrameOverhead + 2, the same bound as before, so a short payload still never borrows CRC bits. classify() now fills the caller's Frame in place instead of rebuilding one. That removes the duplicate computation of number and bytes. The trailing-byte count uses std::max over int(size) - result / 8.

skipped() replaces the two observer callbacks. For each sink it calls crcError() when the flag is set and then droppedBytes(count). A CRC failure and the bytes it drops therefore come in one call, crcError first, in the same order the sinks saw before. endOfStream() maps to endOfInput(), which should release frames held behind a false preamble and drop the rest, as the header comment promises. I keep a QByteArray overload of append() inline in the header so existing callers still compile, and add a pointer-and-size overload for readers that already have raw buffers.

The header comment changes from "synchronizer" to "frame cut" and says frames are views, not copies. The synchronizer itself stays for other users. Its constants are pinned to the codec's with static_asserts, and its preamble search goes through the shared helper, so both paths agree on the framing rule.

Tests should feed the same streams through the splitter in random chunk sizes and compare frames, dropped counts, CRC errors and held bytes with the synchronizer and the plain model. Each chunk needs its own buffer so that any view outliving its chunk is caught. A frame split across two reads must come out whole, from the held bytes. A benchmark that counts allocations per frame should show the cut-and-decode road staying at zero.